After a restore, the main window rebuilds the group tree on its own. It reads the groups straight from the store, clears and refills the nodes, and then hunts for the current group by comparing node texts. This duplicates work the group list and tree should own, and it can drift from them. Restoring data should reload the groups through the one shared group list. The tree, the current group and the "All Contacts" fallback should then follow the same way they do for every other group change.

Today showRestoredData deletes the root's children and opens a TableCursor. It then refills the tree with GroupTree::fill from GroupStore::read, and walks nodes 1 to nodeCount comparing text(0) with m_list->activeGroup(). If the name is not found it calls replaceGroup with an empty string. Finally it sets the current item with the tree's signals blocked. The tree now becomes a view over the group list: GroupTree connects to that list's reset and refills itself. The window's followGroups handler on reset runs findCurrentGroupAgain, which finds the group by index, falls back to "All Contacts", and selects the node under a QSignalBlocker. So the right move is to call m_groups->reload() and let those signals do the work, not keep a second copy of the matching logic here.

One gap stays. findCurrentGroupAgain returns early when no group is current, so nothing would select the root. That covers the case where the active group was already empty, but not the case where the fallback has just cleared it, since findCurrentGroupAgain goes on to set the node after clearing it. After the reload I check activeGroup().isEmpty() and set node 0 through m_groupTree, again with the tree's signals blocked so TreeClick does not fire. The GroupStore include goes and GroupList comes in. A test should restore a file that lacks the current group, then one that has it, then restore with no group current. Each time it should check the chosen node and the list's active group.